Zooming out stops at 1x, so a picture larger than the window can never be seen whole. Ctrl+Minus and Ctrl+wheel should also step below 1x, through 1/2x and 1/4x down to 1/8x, and step back up the same way.

Today steppedZoomRow clamps to the four magnifying rows. Row 0 is 1x and row 3 is 8x, and stepping down from 0 stays at 0. The zoom is an integer zoomFactor, so a reduced scale cannot be expressed at all. I append the reducing rows after 8x, so rows 0 to 3 keep their meaning. Stepping is then no longer plain index arithmetic. One step down from row 0 goes to row 4, which is 1/2x. Row 6, which is 1/8x, is the floor. Stepping up from the reduced rows leads back to 1x. A fast wheel still stops at 8x.

Every place that multiplies by zoomFactor needs a look. These include zoomAbout's scrollKeepingPoint, the text-tool check that now asks whether the zoom is one, and the room computed in fitPieceToPicture. They should take a scale that can also divide. The test should pin four things: 0 steps down to 4, 6 cannot go lower, 3 cannot go higher, and a five-notch step from 1 ends at 3.